The game refuses to start whenever the single-instance lock file cannot be taken. That includes cases where the file simply cannot be created, for example when the runtime folder is unusable or something else sits at that path. The player is then kept out with no explanation. Only a lock actually held by another running instance should stop the game. Any other failure should let it run and print a note to stderr.

Right now AcquireInstanceLock stores the result of LockFileExclusive and returns whether the descriptor is non-negative. LockFileExclusive returns -1 both when open fails and when flock with LOCK_EX | LOCK_NB fails, so "someone else holds it" and "no lock file can be made" look identical. To tell them apart I'll check errno for EWOULDBLOCK. The catch is that LockFileExclusive calls close(fd) after a failed flock, and close can clobber errno, so I need to save errno there and restore it after the close. When the failure is anything other than EWOULDBLOCK, I'll print the path and strerror to stderr and return true, leaving instanceLockFd at -1. ReleaseInstanceLock probably has to tolerate that -1, which needs a look. I'd rather branch on errno than give LockFileExclusive a richer return value, because it has other callers, including the test.

The test should pin down three things. Another holder makes AcquireInstanceLock return false. After that holder unlocks, acquiring succeeds and the lock really is held, which I check by trying to lock it from outside. When the lock path is replaced by a directory, so the file cannot be opened, acquiring still returns true.